In the answer history list, a screen reader announces a coloured answer number as "1 既存" or "3 重複", while a new answer reads "2 新しい回答". The words should be complete and consistent: "既存の回答" and "重複した回答", matching the counter labels.

Right now, a cell in msgRireki2 gives the answer's number, then a word for its colour. The word for a new answer is a whole phrase, "新しい回答". The words for existing and duplicate answers are bare stems, "既存" and "重複". The counter labels lblChu and lblNg already read "既存の回答の数" and "重複した回答の数". So the history cells are the odd ones out, and "重複" alone does not clearly mean an answer. The fix is probably in whatever maps a number colour to its spoken word. Changing the text there keeps one source, so I don't have to patch each cell as it is built.

I should look for every other place that uses those same words and check whether any of them want the short form. The test should pin the full strings for both kinds in the cells at rows 0 and 2, column 0. It should keep the row 1 "2 新しい回答" check and the row 2, column 1 answer text "ラーメン" unchanged.